The "swallow any exception and carry on" helper used by the music player's F4 toggle setup is private to this one file. Other UI code needs the same best-effort step behaviour. It should be shared from one place instead of being copied into each file that needs it.

Right now this file defines `silently` in an anonymous namespace. It is a template that runs a callable and catches everything. The F4 switch uses it so that a failing step is skipped and the next step still runs. Because the helper is file-local, any other code that wants the same pattern would have to copy it, and the copies could drift apart. I am moving it into a shared header under platform/ui next to ChildProgram.h and Services.h. This file then includes that header and drops its local copy.

The call sites should not need to change. The name and the behaviour stay the same: run the step, catch `...`, and return nothing. Putting it in the header means it needs its own namespace or an inline template, so it does not clash with any leftover copies elsewhere. That is probably worth a quick search. The explanatory comment should go with the function into the header. A test should check two things: a step that throws does not escape `silently`, and the steps after it still run.